Two job test files each carry their own private copy of the global-illumination job configuration, the progress snapshot struct with its printer, and the helper that reads and releases a library string. The copies have already drifted apart: one prints long titles truncated with their byte count, the other prints them in full. I want one shared definition used by both files, so the helpers stay consistent and failure output looks the same everywhere.

Right now this test file defines `giConfig`, a `Progress` struct with `operator==` and `operator<<`, and `textOf` in an anonymous namespace. The sibling job test file defines the same three, except its `operator<<` cuts titles longer than 80 characters and appends the size in bytes. That version is better for very long titles, so it should become the shared one. The natural home is the common test support header, which already holds `TestJob`, `FakePass` and the `scratchDirectory` helper under `trvtest`. There the definitions have to be `inline` so that several test translation units can include the header. The header also needs to include the handle and TorvoString API headers, because `textOf` uses `trv::objectOf` and `FSTorvoString`.

In both test files I replace the local copies with using-declarations for `trvtest::giConfig`, `trvtest::Progress` and `trvtest::textOf`. For `operator<<` I rely on argument-dependent lookup: it lives in `trvtest` next to `Progress`, so gtest's printer should still find it. Test behaviour should stay the same. Only the printed form of failing `Progress` values in this file changes to the truncated format. The main thing to confirm is that both test binaries still compile and link without duplicate-symbol errors.